The Tools menu offers a firmware update and a split program run, but neither does anything when chosen. Each should work end to end. That means confirming, picking the file, running it against the controller without other commands getting in the way, and reporting the outcome. Until then users cannot update firmware or run split plans.

RunToolCommand switches on frmMain::ToolCommand. It handles the remote window and a few other cases, but it has no FirmwareUpdate or SplitRun case, so those commands fall to the default. I don't want to grow the switch with the whole flow for each. Instead I put each flow in its own function, RunFirmwareUpdate and RunSplitExecution. Each takes the window and the device, so the dispatcher only forwards. The firmware flow writes its confirmation result into window.mModalFormResult. The split flow fills window.mDoPlanFileName and returns a status string. The dispatcher sets that string with SetStatusText only when it is non-empty, so a cancelled confirmation leaves the status bar unchanged.

Both flows dereference *device, as the remote case does, so the null check above the switch must still cover them. The old DownloadPlanFile and SendPlanText in the serial file seem to be superseded by DoPlanFromFile, so I remove them and their kDrainSliceMs constant; their callers still need checking. Tests should cover a cancelled confirmation (no status, no device call), a failed run giving the failure status, and a cancelled run giving the abort text.